At start-up the main window builds every secondary window right away: diameters, pumps, tanks, printer choice and About. Only the printer choice needs to exist that early, because filling its printer box may raise an error box, and that box must come before the main window. The diameters, pumps, tanks and About windows run no code when created, so building them up front only adds to start-up. Each of these four should be made when it is first needed, kept once made, and owned by the main window. Tests and callers also need a way to reach them.

Today the constructor calls createWindows after initialize. That function builds, in order, the DiametersWindow, PumpsWindow, TanksWindow and PrinterChoiceDialog, fills the printer box under guard, and then builds the AboutDialog. All five are children of the main window and are created hidden. The show handlers then call exec on the stored pointers. The calculate handler builds PicksFromWindows from the dereferenced pumps and tanks pointers.

The printer choice is the only one whose creation has an effect the user sees, and that effect is tied to start-up order. So it stays eager. I am renaming the setup function to createPrinterChoice and adding a comment on why it runs at start-up. For the other four I am adding public accessors: diametersWindow, pumpsWindow, tanksWindow and aboutDialog. Each builds its window on the first call, with the same arguments and parent as now, and returns a reference. Later calls return the same object. The member pointers already start as nullptr, so a null check is enough.

I could keep the raw pointers and create the windows inside each show handler. But calculate also needs the pumps and tanks windows, whether or not the user has opened them, so every site would have to repeat the creation. The accessors give one place for it. Because they are public, tests can reach the windows without findChild, which would no longer find a window that hasn't been made yet. I need to be careful about the effect on calculate: the first calculation now creates the pumps and tanks windows. Their constructors do no work beyond being views over the catalogs' tables, so this should be harmless. Ownership stays with the main window, so destruction is unchanged.

The header comment has to describe the new start-up. Several tests need updates. The start-up test should expect only PrinterChoiceDialog among the QDialog children at first. It should then check that aboutDialog returns the same widget on two calls, and that the widget becomes the next dialog child. Checks that findChild<AboutDialog> exists right after start-up must go. Tests that looked up the windows by type should call the accessors instead. The captions-fit test should create all four windows in its setup so their captions are still checked.